The page-comparison tests check that the sliced report printer produces the same PDF as a straight print of the whole HTML document. Each test suite keeps its own private copy of that reference printing. The copies are already drifting apart, and the real printer now moves a heading to the next page when its table would start there. The reference has to be printed one way, and it has to be shared. The tests also never cover two-line rows that split at the foot of every page under the repeated header, where no page starts with a whole row.

Today this test file defines its own printStraight in the anonymous namespace. It builds a QTextDocument with the report font, inserts the carried HTML, and prints it to an A4 PDF at screen resolution. The writer's test file has a near-identical copy that differs only in how it builds the cursor. sameAsTheWholeDocument compares our report against whatever this helper produces. That makes the helper the definition of correct output, and two copies of a definition invite silent disagreement.

The printing side is changing. PagedDocumentPrinter::layOut now calls keepHeadingsWithTables. When a table's first cell lands on a later page than the heading block just above it, that pass gives the heading an always-before page break. Nothing else in the document's layout is touched. A plain document.print would not do this, so headings would fall differently and every page after would diverge. I therefore want one straight print that both suites call, StraightPrint::print. It should lay the document out the way the report's pages are laid out. How it reaches PagedDocumentPrinter still needs a look when I write it. I am pulling in pageddocumentprinter.h, QAbstractTextDocumentLayout and QTextFrame here, probably for checks in this file that inspect layout. Copying the new heading rule into each test helper would just repeat the drift problem.

On the slicing side, the header row is no longer stretched by overwriting its bottom padding. A SpacerRow is inserted instead, and padHeaderRow now adds to the existing padding. findSpacer also steps the header padding by kHeaderPaddingStep up to kMostHeaderPadding, for rows that split at every page's foot. That search is what the new case must reach. The case is "two lines, split on every page": every name is "Anna Maria %1 Lindqvist", so every row takes two lines. It uses the same many value as the case after it, 0 for the middle column and size / 60 for the last. Under the repeated header row, each page foot then cuts a row in half, and no page begins with a whole row. The comment says the pieces are drawn row by row from a row found under a taller header, which is the path the padding search feeds.

The existing cases used the same short name to mean "a row of two lines". Now that this name stands for the split-everywhere shape, I lengthen the wrapped names in the other cases to "Anna Maria Theresa %1 Lindqvist". That holds for tallThenShort, the shapes-change case, the mixed cases, the two-table case, the fallback-font case and the large Viewer table. They are probably meant to exercise rows that wrap without all splitting at every foot. I rename the rows and comments from "two lines" to "wrapped" so they no longer claim an exact line count. The progress test's data row gets the same longer name and title.

Edge cases to keep in mind are these. A heading of length one, an empty block, is skipped by the heading pass. A heading directly above a table on the same page is left alone. A page height of zero makes the pass return early. The reference must go through the same rule, or the "short rows after tall ones" and two-table cases would fail on heading placement rather than row slicing.

The tests should pin down that our PDF still matches the shared straight print in every data row, including the new one. The writer suite adds checks that column titles appear above the first row on every page, and that the "Type 1" heading never ends a page alone. Together these fix the reference behaviour that both suites now rely on.